The database migration tests break whenever someone adds a migration file, even when the schema behaves correctly. They hard-code how many embedded migration files exist, in more than one place, and they pin the exact column list of every table down to type, default and key position. This makes every schema change a chore of updating test fixtures that restate the SQL. I want tests that keep checking what matters: a fresh database reaches the latest version with the expected tables, upgrades work from every earlier step, and passwords stay unique per name. Adding a migration should need no test edits.

Right now the migration test class has several checks with different purposes. `twelveFilesInNameOrder` asserts that `embeddedFiles()` returns exactly 12 entries, that the first one is the folders-table script and the last is `s_lastFile`, and that the list is already sorted. `finalColumns` is a data-driven test that runs `PRAGMA table_info` on nine tables and compares a joined string of name, type, notnull, default and primary-key position against hand-written expectations. `fromEachEarlierStep_data` generates rows with a literal upper bound of 12. So the number 12 appears twice, and the full shape of every table is written out a second time in the test.

The trouble is that none of this describes behaviour that a caller relies on. It mirrors the SQL files. When a migration is added, the count check fails, and the upgrade-path rows silently skip the newest step. Any change to a column also means rewriting strings such as the long `listingHead` template, whose `%1 %2 %3` placeholders are hard to read. These failures say nothing about whether migrating works. They only say the test is out of date, and that trains people to copy whatever the database reports into the expected string.

I will keep the checks that carry meaning. `newDatabaseGetsTheCurrentSchema` already compares `database.tables()` against a sorted expected list and `database.version()` against `s_lastFile`. That covers the end state at the level of tables and version. The one column-level rule in `finalColumns` that matters is that `passwords` has exactly one index, the uniqueness of a password per name. Until now it ran only on the `passwords` row of that data table. I will move it into `newDatabaseGetsTheCurrentSchema` as an unconditional check on `PRAGMA index_list(passwords)`, with a short comment explaining why one index is expected. Then I can delete `finalColumns` and its data function entirely.

For `fromEachEarlierStep_data`, I won't pick a new constant. I will bound the loop by `embeddedFiles().size()`, so the rows always run from zero applied files up to one short of all of them, and each later file gets its own upgrade row automatically. With the current set this gives the same rows as before. One edge case to watch is that `embeddedFiles()` must be callable from a `_data` function, before `initTestCase`-style setup has run. It reads the embedded resources, so it probably is, but I need to confirm it doesn't depend on any per-test state.

Dropping `twelveFilesInNameOrder` also drops the assertion that the file list comes back sorted. I still need to check that the migration runner applies files in name order itself rather than relying on resource enumeration order. If it doesn't, the upgrade-from-every-step test and the version comparison against `s_lastFile` should still expose a misordering, because the final version would not match. The check on the first file name goes away too, and I am comfortable with that.

The sibling test files are being trimmed in the same spirit, removing format-pinning and defaults tests and replacing fixed sleeps with `TestEnvironment::settle()`. This file needs no timing changes. After the edit, the suite should still pin three things: a fresh database lands on `s_lastFile` with the expected tables, `passwords` carries exactly one index, and migrating from any earlier prefix reaches the same state. That should stay true no matter how many migrations exist.